The field-key text is turned into bytes by its own base64 routine, built directly on OpenSSL with hand-counted padding. The project wants one decoding rule used everywhere base64 text is read, so this decoding should use the shared one and keep giving the same bytes.

Today decodeKeyText returns nothing unless the text length is a multiple of four. It sizes a buffer at three bytes per four characters and calls EVP_DecodeBlock, returning nothing if that fails. It then counts up to two trailing '=' characters and cuts that many bytes off, because EVP_DecodeBlock reports a length that still includes the padding. This is base64 handling that should live in one place, not beside the cipher code. The project's Platform/Values/Base64.h has a decodeBase64 that returns an optional, so I call it and turn a failed decode into an empty Bytes, the same empty result callers get today. The OpenSSL header stays, since runCipher still uses EVP.

Before relying on it, I need to check that decodeBase64 handles padding like the old code did, and that it rejects text whose length is not a multiple of four. A test should check that unpadded, one-'=' and two-'=' inputs decode to the expected bytes, that malformed text gives an empty result, and that databaseFieldKey returns the same key as before.